There is no test today showing what happens when a process dies partway through writing a replacement file. The old file must survive unchanged, and no half-written file or temporary name may be left in the directory. Callers rely on replacement being all-or-nothing, even on a crash.

The existing ReplacingAFile tests check that the new file replaces the old one only when it is closed without errors. Every one of them runs in-process, so none covers a process that simply stops: no destructor runs and no cleanup path is taken. The claim I want to pin down is that the new file has no name until it is put in place. If that holds, an abrupt end cannot leave an orphan behind. Checking this from inside the test process is impossible, because aborting would kill the test runner. So I fork through the child-process helper, tvb::testing::RunInChild, and call std::abort after StartVersion begins version 2. That needs csignal and cstdlib as well.

The test should pin down three things. The exit status should be 128 + SIGABRT; I still need to check that the helper reports signals that way. The directory listing should be exactly "f.tvf". The bytes of the file should equal what they were before the child ran.